When another program holds the settings file as the app quits, work is lost. A changed setting, such as the user's name, is only named in the log as not saved, and the exchange still on screen may not be stored. The quit can also stall for the store's full wait. Quitting should instead take no more than a moment. Whatever the file will not take yet should be kept, and the next start should show and store all of it: the setting reads back as set, and the conversation appears in the list. Otherwise a busy file silently costs the user their work.

Today `applicationWillTerminate` saves the exchanges on screen and closes their windows, and an existing test already checks that. The pending-writes layer makes one last attempt at quit. Anything the file still refuses at that point is only logged as "Settings not saved before quitting" and then dropped. With the file held for writes by another program, a save at quit probably blocks for as long as a normal store write waits, which is about five seconds. After that it fails, and the user loses both the new setting and the exchange they were looking at.

The fix belongs in the pending-writes and storage layers, which are probably being reworked alongside this file. At quit they keep what is refused in a file beside the database, and the next `Storage` reads it back and retries. I considered simply waiting longer at quit, but that makes quitting hang for as long as another program holds the file. The user is owed a quick exit more than a synchronous write. Here I only need to pin the end-to-end behaviour through the app delegate, so the test should cover the whole path a user experiences.

The test holds a write-only `DatabaseLock` on `Storage::standardPath()`. Inside that scope it sets `userName` through `pendingWrites`, shows the overlay with a blue screenshot, and seeds an AI response titled "Which colour?". It then times `applicationWillTerminate` and expects the call to return in under 3000 ms, well short of the store's five seconds. It also expects the kept file to exist at `leftAtQuitPath()` while the lock is still held.

After the lock is released, a fresh `Storage` on the same path should read "Ida" straight away. A `ConversationManager` on it should list exactly one conversation with that title. Then I wait up to 10 seconds for the pending values to be written. Once they are, the kept file should be gone and the stored default should read "Ida". This checks that the hand-over is finished and cleaned up, not merely read. I need the PendingWrites, DatabaseLock, QElapsedTimer and QFile headers for this.